The benchmark test file does not follow the project's formatting style, which other files are also being brought in line with. Three QBENCHMARK blocks each spread a single-statement body over three lines. They should match the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

In the benchmark slots longestLogisticRun, chartOfTheLongestRun and tenThousandPointsPerSeries, each QBENCHMARK wraps exactly one statement: the simulate call with its RunParameters, the ShowNanddNvsT call, and chart.refresh(). Each is currently written with the opening brace on the QBENCHMARK line, the body indented on its own line and the closing brace on a line of its own. Other sources are being reformatted in the same pass, which means rewrapping long conditional assignments, narrowing the gap before aligned trailing comments, and expanding the one-line finite helper. This file should look like what the formatter now produces, which is probably a single line per block as long as it fits the column limit.

This is whitespace only. The statements, their arguments and the setup around them, such as chart.resize(473, 289) and the data-filling loops, stay the same. I only need to check that each joined line stays within the limit; the simulate line is the longest. No new test is needed. The benchmarks only have to build and measure the same work as before.